Binding a text parameter to a prepared statement does not copy it, so any caller whose string goes away before the statement has finished stepping leaves the engine reading stale text. Binding should copy by default, without slowing the query paths that already keep their values alive.

Today `SqlStatement::bind` hands text to `sqlite3_bind_text` with `SQLITE_STATIC`, so the engine keeps a pointer into the caller's string. The header comment says the text must outlive the next step. In fact the engine may read it on every step until the parameter is rebound, which is a stricter rule than the comment states. Any new caller that binds a temporary or a short-lived string can go wrong without any sign. I will make copying the default with a `copyTexts`/`copyText` flag that picks `SQLITE_TRANSIENT`, and correct the comment. I prefer this to copying everywhere, because the existing callers can keep reading in place.

In `Database::snapshot` and `Database::execute`, `params` is a const reference that lives for the whole call, and each statement is stepped to the end inside it. So both pass false. `execute` binds each split statement from the same `params`, which stays fine. `PreparedQuery::Impl::start` and `TableCursor::seek` opt out as well. The claim that the caller's values outlive the prepared query's later steps still needs a look. One test should bind a temporary string through the default and check the row it returns. Another should confirm that the opt-out paths still return the right rows.